The shared header that our video tests use to run shell commands and probe videos does not build cleanly. GCC 12 warns (-Wrestrict) on the one-line way the helper that single-quotes a path builds its string, and the warning is false. The header also declares a struct simply called `Run` at global scope, a name that is easy to collide with as the GUI flight tests pull in more project headers. The helpers should compile without warnings or name clashes, and quoting, probing and frame decoding should behave exactly as before.

Right now the header declares a global `Run` holding an exit status and the captured stdout. `RunCommand` fills it through popen, `Probe` parses ffprobe's key=value output from it, and `DecodeFrames` cuts raw 160×90 gray frames out of it. `Quoted` wraps a path in single quotes with `"'" + path.string() + "'"`. GCC 12 reports a false -Wrestrict on that kind of literal-plus-string concatenation. If warnings are treated as errors it breaks the build, and otherwise it is noise in every test that includes the header.

For `Quoted` I keep the same result but build the string by appending: start from a one-character string, append the path, then append a closing quote character. That avoids the pattern GCC misreads without turning off the warning for the whole project. Disabling the warning with a pragma would hide real cases too. I add a short comment on why the function is written this way, so nobody folds it back into one expression. Paths that contain a single quote are still not escaped. That is unchanged and not in scope here.

The struct name `Run` is too generic for a header-level type. The flight-recording GUI test now includes the geometry and chase-flight headers, and a bare `Run` there probably risks a clash or ambiguity. Renaming it to `CommandRun` keeps it descriptive. Its members `status` and `out` stay the same, so callers change only the type name: `Probe`, `DecodeFrames`, and the render-tool video tests where `Tool` takes the run by reference and the test bodies declare one. I rewrap the long `RunCommand` calls to fit the longer type name. There is no new behaviour to test. The check is that the existing probe, decode and render-tool video tests still build warning-free under GCC 12 and pass unchanged.